The terminal page can now show either the screen (画面表示) or the line view (行表示). The choice does not outlast a restart: the program always opens on the screen. Users who prefer lines want the program to remember that choice between sessions.

Today TAppSettings::Read and Write handle the editor, the window placement and the Patrol section, but they have nothing for the terminal's view. I plan a bool TerminalLines that defaults to false, stored as the key View in a "Terminal" section. I store it as the word "Lines" or "Screen" rather than 0/1, so the ini file is readable. Read compares the string exactly with "Lines". A missing key gives "Screen", so any other value, including odd casing, falls back to the screen view.

On Write, I skip the key when the value is the default and the key is not yet in the file. That keeps existing ini files unchanged for users who never touch the view. If the key is already there, I always write it, so switching back to Screen is saved too. The main form has to apply the setting through SetLineView and store the user's pick through OnViewChosen. Tests should cover three things: a default file gains no Terminal section; a Lines/Screen round trip works; a bad value reads as the screen view.